Today an inventory item can be saved without the unit cost its item type's costing method uses. Later, invoices selling it post with no cost of goods sold. The item window should warn before such a save, let the user confirm or go back and enter the cost, and save only once they accept.

Right now TfrmItem::save builds the edited item, returns any Problem, and calls saveItem with the original. Nothing asks about an item of a stocked type that has both cost accounts set but lacks the weighted average or standard cost its type's costing method takes. The missing cost only shows up at invoice posting. The item layer is gaining unitCostWarning, a warning on ItemSave, and an accepted-warnings set, so the window has to join in. I keep m_accepted on the form and route the save through saveAskingWarnings, so an OK from the user saves again with the warning accepted. I also add a confirmSave that asks before the save itself.

confirmSave skips the question when the item fails to parse or validateItem refuses it, because that save fails anyway and asking would be pointless. If the user declines and the warning's field is the weighted-average cost widget, I uncheck m_readOnly so that cost can be typed. Tests should check that declining saves nothing, that accepting saves, and that the cost field becomes editable.